Decoding a small region of a large image costs far more than the region needs. Every record of each tile directory is read and every block of each tile is laid out, even when only a corner is wanted. A malformed file that points many subbands at the same long directory, or names the same long data again and again, can make one region decode run far out of proportion to the file's size.

Region decoding should cost roughly what the request needs. Its total work should be bounded by the file's size and the requested area. Valid images must still decode exactly as before. Files that go past the bound should be refused with a failure rather than decoded at length.

Today a region decode can open a directory cache sized by the number of subbands. While it is open, decode_subband keeps the tile directory of each subband so the planes of a colour image read it only once. The cache is keyed by subband number, and each directory is read in full. A tile table is a pool block of entries, and each entry owns its own offsets block, which is why the current release_tile_table needs the count. For each tile, read_tile_stream_header lays out the whole block grid and reads every block offset. Nothing counts how much decoding a plane has done.

The cost therefore follows the size of the directories and grids, not the request. Two subbands that name the same directory offset are read twice, because the cache knows subbands, not offsets. With no overall limit, a file that repeats the same long data gets decoded as often as it is named.

I plan to key the shared state by directory file offset and keep only the records whose rectangle meets the needed rectangle of some leaf naming that directory. Filtering this way means knowing every leaf before the first one is decoded. So open_region_decode takes the list of leaves the walk will decode, each with its subband and needed rectangle. The region walk probably needs a pass that collects these leaves in walk order; that list is the same for every plane. I am not capping directory or grid sizes with fixed constants, because a large valid image would hit them. Instead I am adding a work budget tied to the input. Per plane it allows 16 times the file's size in bytes, plus 4 times the needed area and 65536 for each leaf decoded so far. Symbols decoded, tile records met and blocks met all count against it. A valid file decodes each block once per plane and spends at least a bit per symbol, so it stays well below this. start_plane_work resets the budget per plane. Without an open region decode, each decode_subband gets a budget of its own, which leaf_work_budget gives.

Some edge cases need care. The filtered directory reader must still read every record, so a directory that runs past the end of the file fails even when nothing would be kept. When nothing is kept there is no pool block, and release_tile_table must accept null. I am making the table a single pool block, with the entries followed by their offsets, so release no longer needs a count. A null wanted list keeps every record. The windowed stream reader lays out only the blocks that meet the needed rectangle, in raster order. It still has to check that the whole offset table fits in the file, so it takes the file size. release_stream_header becomes public and must accept a null block list. close_region_decode(false) forgets the kept state after pool_free_all instead of freeing it.

Other code has to follow. The reference block decoder should count symbols the same way the fast one does, including a symbol that fails, so both spend work alike. The walk must open the region decode with its leaves and start each plane's work. The driver gains the budget constants.

Tests should check several things. A valid image decodes identically and plane_work_spent stays under the budget. A file whose subbands share one directory offset reads it once. A file that repeats long data is refused. A filtered directory matches the full one on the records it keeps, in order. A truncated directory fails even when every record is filtered out. The windowed block list equals the matching part of the full grid, in raster order. leaf_work_budget follows its formula.